When the test suite runs sanitized builds, a quillet-cli child process can hit a sanitizer report and the test still passes, because only the exit status is checked against expectations. Any sanitizer report from the CLI should fail the test, whatever the exit status turns out to be.

Today the Cli helper's wait loop polls waitpid with WNOHANG. Once the child is reaped, it records status_ as the exit code, or 128 plus the signal, and stamps ended_. Nothing looks at what the program wrote to stderr. A test that expects a nonzero status, such as the 130 after a Ctrl-C, can therefore pass while a sanitizer has printed a report. A test can even pass when the sanitizer's own exit code happens to match what the test wanted. Putting the check here, at the single spot where the child is reaped, covers every test that goes through this helper without touching each test.

I'll include the shared support header and call test::expectNoSanitizerReport("quillet-cli", err()) right after recording the status. I'll also add EXPECT_NE(status_, test::kSanitizerExitStatus) streaming err(), so that a report that escaped the text match still fails. Both are non-fatal EXPECTs, so wait() still returns the status to the caller. A sibling test file with the same helper gets the same treatment. I should check that err() already holds everything the child wrote by the time it is reaped.